A settings file whose XML declaration says encoding="UTF-16" loads fine. After the program saves it again, though, it no longer loads: the saved bytes carry a stray null character and no byte-order mark. This affects users whose settings files were written by other tools in UTF-16. Saving must always produce a file that opens again and keeps the user's settings. Files in other declared encodings, such as ISO-8859-1 or UTF-16LE, should keep the encoding they were loaded with.

Today `CFileXml::writeDocument` serialises `m_pXmlDoc` into a `wxMemoryOutputStream` and then replaces the target file in one step, so a failed save never truncates the old file. It writes in whatever encoding the document remembers from loading, which `GetFileEncoding()` reports. That is right for most encodings. For a document declared plain "UTF-16", the XML library writes a stray null character and leaves out the byte-order mark. Without the mark, the reader cannot tell the byte order of a plain UTF-16 file, so the output does not load again.

I can't fix the library's writer from here, so before serialising I'll check the remembered encoding. If it equals "UTF-16", compared case-insensitively because declarations vary in case, I'll switch the document to UTF-8. UTF-8 holds every character UTF-16 can, so nothing is lost. The match has to be exact. "UTF-16LE" names its byte order and needs no mark, so it should keep its encoding rather than be caught by a prefix test. ISO-8859-1 and other single-byte encodings pass through unchanged. Changing the document's encoding also affects later saves of the same object, and that is acceptable since it keeps them loadable too.

The test should build input files byte by byte. I'll cover ISO-8859-1, "UTF-16" little-endian with its mark, lowercase "utf-16" big-endian with its mark, and "UTF-16LE" without a mark. For each, the test loads the file, changes one setting (`cUnit`) through `buildSettings`, saves, and loads the result again. It then checks the declared encoding (kept, or UTF-8 for plain UTF-16), checks that the changed setting reads back, and checks that the prompter recorded no reports.